The main window's header still exposes Qt's string type for every piece of user-facing text: the busy-ports note, the waiting note, the save note, tab captions, the no-usable-device message and the no-device hint. The rest of the app and its tests are moving to plain standard strings through our own ui text and translation helpers. This header should hand out standard strings too, with every message, translation and caption unchanged.

Today the main dialog's header declares BusyPortsText, WaitingText, SaveNote, the private TabCaptionOf, and the free functions NoUsableDeviceText and NoDeviceHint as returning QString. The implementation builds them with QCoreApplication::translate through a local Tr helper and marks its texts with QT_TRANSLATE_NOOP. Every caller then has to go back and forth with QString::fromLatin1, fromStdString and toStdString. The tests even define a PrintTo for QString so that failure messages stay readable. I want these returns to be std::string, so that callers and tests deal in one string type. QImage stays for the logo and WhiteToTransparent, because that is image data, not text.

The header change is only the signatures. Everything that implements or calls them has to follow. In the dialog source, QT_TRANSLATE_NOOP becomes ui::TrNoop and the Tr helper becomes a Translated wrapper over ui::Tr. Message boxes get std::string text and the plain caption. The Linux NoDeviceHint returns ui::Tr directly, and any other platform's hint probably needs the same edit. The context must stay "CVexiloDlg", and the source texts must stay byte-identical, so existing translations still match. I also need to check that "%1" substitution works the same way with the new helper. Tests should compare tab captions and ports as std::string, for example "KTP-RGB-SDI (ttyACM0)", and the no-response message should be a std::string literal holding the same UTF-8 text.